The CLI's update command can't build on Windows. Its interrupt handling is built on POSIX signals, and the header pulls in signal.h and stores sigaction state. Windows users should still get the same protection: the first Ctrl+C or Ctrl+Break cancels or aborts an update cleanly instead of killing it mid-transfer.

Right now the UpdateInterrupts header always includes signal.h and keeps three struct sigaction members so the destructor can restore the old SIGINT, SIGTERM and SIGHUP handlers. Windows has no sigaction, so the header fails to compile there before any implementation is reached. The rest of the class, the MessagePump base and the quit/abort/seen counters, is platform-neutral and can stay. I'm guarding the include and the saved-action members with _WIN32 rather than splitting the class. The Windows side uses SetConsoleCtrlHandler, which needs no saved state: it just registers in the constructor and unregisters in the destructor.

The comment should say that Ctrl+C and Ctrl+Break stand in for SIGINT and SIGTERM under the same rules. It should also say that closing the console can't be refused, since Windows ends the process after that event whatever the handler returns. There is no SIGHUP equivalent to ignore. The handler runs on a thread of its own, so install(bool) has nothing to switch on Windows. A test should check that one event gives the quit or abort notice and that the timing logic still counts repeats.